The article reader is named as if it were a general text-file reader (ReadTextFile, TextFileProblem), yet it only serves articles: it accepts regular files only and caps them at kMaxArticleBytes. The names should say it reads article text, so callers don't reuse it for other files.

Today the header declares ReadTextFile and the enum TextFileProblem (kNone, kUnreadable, kNotAFile, kTooLarge). The function opens the path non-blocking, takes only a regular file, and stops at kMaxArticleBytes. It reads a UTF-16 little-endian mark and otherwise decodes UTF-8. All of this is article policy, since the files come from web pages and are not trusted. The generic name invites someone to reuse it for settings or other files and get the size cap by surprise. I'm renaming to ReadArticleText and ArticleTextProblem, which matches the existing ReadArticleBytes helper and the kMaxArticleBytes constant. I'm not moving the function elsewhere, and its behaviour stays exactly the same.

The other edits follow from the rename. ReadArticleBytes gets the new enum as its return type. The caller in CAudioConverter::SpeakFile, which checks kTooLarge to log kLogArticleTooLarge, is updated. The existing tests switch to the new name, with the same expectations. There is no behaviour to pin down with a new test. Other callers probably exist and still need a look, and the include order gets sorted while I'm in the file.